The test that checks each finished load is treated as a take only when its own job was a take is a cross-thread race. Today it sits among the ordinary take tests instead of with the thread-meeting tests. The thread-test group and its description should cover every place these threads meet, including loads returning from the pool, so races are easy to find and run together.

Right now the alias ProcessorTakesThreads is declared partway down the file, just before BlocksThatCannotBeWrittenAreNotCounted. Its doc comment only talks about the audio thread meeting the message thread at the take-writer lock. EachLoadIsATakeOnlyWhenItsOwnJobWas comes earlier in the file and runs under ProcessorTakesTest. That test is about a completion arriving from a loading job, possibly out of order with a take that just stopped, so it is really a threading test that happens to be filed with the plain ones. Because it sits above where the alias is declared, I can't just switch its fixture name. The alias has to come first.

So I'll move the alias up to just after the ProcessorTakesTest fixture and widen its comment to name the three meetings: the audio thread with the message thread at the take-writer lock, the take writer thread falling behind, and loads coming back from the pool. Then I'll switch EachLoadIsATakeOnlyWhenItsOwnJobWas to ProcessorTakesThreads. The alias points to the same fixture, so the test body and what it checks stay the same. Only the suite name changes, which alters how a filter that selects the threads suite picks it up. Any run script or CI filter that names these suites probably needs a look. Nothing else in the file should depend on where the alias is declared.